When a record card is printed and its form is only slightly taller than the page, the last few rows spill alone onto a second page. A form a little over the page height should be drawn smaller so it fits on one page. Long forms should still be cut across pages as they are now.

Right now appendRecord gives each form page a formRect equal to its page rectangle. The printer takes that rectangle from FormGeometry::pageRects at full size, so any form taller than the page is split. I want a per-record scale. For it I add fitScale. It returns 1 when the form's height is at most the page's, when the form is wider than the page, or when shrinking to fit would take the scale below kLeastFitScale (0.75). Otherwise it returns page height over form height. A long form therefore still paginates normally, and a form exactly as tall as the page stays at 1.

When the scale is below 1, the page rectangle in layout space is scaled, but drawPage renders from the view in form units. So formRect has to be divided back by record.scale, and Page has to carry the scale so the painter can clip to the scaled size and then apply painter.scale. The printer sets a single whole-form page of scaled size and scales formHeight. Tests should check the fitScale boundaries ("exactly", "aThirdOver" at 0.75, "long", "widerThanThePage"). They should also check that a scaled record gives one page whose formRect is the whole form in form units, and that y advances by the scaled height.